Text-to-bytes conversion of file names is done in many places with Qt's own helper, whose result can depend on platform and locale. It should match the UTF-8 decoding used when listing native names, so one name always gives one byte sequence everywhere.

ListEntry holds a name's text and its native bytes. fromNative decodes bytes with QString::fromUtf8. fromText encodes with QFile::encodeName, whose result probably depends on platform and locale settings, so it need not be the inverse of that decoding. The same helper is used for the scan prefix, the results folder in BatchRun and WriterEngine, BatchHost::entryPath, and the check in Form1::dropPaths. That check, entry.path == encodeName(entry.text), decides whether a dropped folder is scanned by its text. If the encoding and decoding disagree for a valid name, a folder can be treated as undecodable, or the results-folder comparison in WriterEngine::admit can refuse a job.

I want one project-owned pair of conversions in platform/filenames.h and every caller moved to it, including the decodeName call in DetailsPanel, rather than patching each site on its own. fromNative stays as it is. A test should check that for non-ASCII names that are valid UTF-8, fromText(text).path equals the bytes that fromNative turns back into the same text. Invalid bytes such as Latin-1 "caf\xe9.jpg" should still keep their own bytes and show U+FFFD.